Seeking, stopping or pausing during playback cuts the sound off abruptly. That is a hard discontinuity, and it clicks. The old sound should fade out and the new sound fade in around every seek and stop. The reported position must still be the frame actually being heard. A MIDI note held to the end should ring out instead of being chopped.

At the moment a seek swaps the source at once. The engine tests depend on that. They expect the ramp's first heard sample to be the target sample. They expect the position to read exactly 2.5 a quarter second after seeking to 2.25. They expect the MIDI file to stop exactly at 2.5 s. My plan is to play out what the device already holds, then a short fade-out, and then fade in from the target. I will size the fade with a fadeFrames(rate) helper so the tests can compute from it. An instant cut is the thing to remove, and a crossfade would mix two positions, which muddies what the position means. A sequential fade-out and fade-in keeps the position honest, because it only moves on once the held frames and the fade have been heard.

That pushes settling time back in every test that measures right after a seek. The conversion test should advance by about 80 ms rather than about 30 ms. That is 441 * 8 + 17 frames, which covers the held audio, both fades and the filter's onset. In the lost-device test, the silent clock must run 0.6 s instead of 0.5 s before the track ends. Tests should pin down three things. After the fade-in, the samples must be exactly the file's own. A quarter second after the seek, the position must lag by the queued frames plus the fade. At the end of a MIDI file, the position must rest at the duration while the note rings out.